Re-reading a data file writes the new observations over a receiver's stored rows one statement per row. The map count triggers make each of those statements keep its own journal, which roughly doubles the cost per row. For large re-reads, the map's good and bad counts per receiver should still end up correct, but the writing should be much cheaper.

The map counts module now offers only AddRows for adding to a receiver's counts. It adds a receiver's good and bad counts after an insert and returns early unless one of them is positive. Updates to fb rows rely on triggers to keep the counts right. Because a statement that can fire a trigger keeps its own journal, the per-row update path leaves status and range_gated out and writes them in bulk. That is a workaround. I want a scoped way to turn triggers off on the connection, with SQLITE_DBCONFIG_ENABLE_TRIGGER through sqlite3_db_config, switched off in the constructor and back on in the destructor. While it is in effect, the writer adjusts the counts itself.

For that, the writer needs a routine that accepts a change where either part may be negative. ChangeRows skips only when both parts are zero and otherwise does the upsert with good + excluded.good. AddRows stays as it is and delegates when a part is positive. Toggling the setting re-prepares every cached statement, both on entering and on leaving, so the caller uses it only for at least RowsOverWithoutTriggers rows. Callers must pass each over-row's old class so it can be subtracted. A test should check that counts after a large overwrite match a Rebuild, and that triggers fire again afterwards.